When a file cannot be inspected, LookAtFile just reports it as not existing. Callers cannot tell a missing file from one they are not allowed to read or one with a bad path. The result should carry the reason the lookup failed so callers can react properly.

At the moment LookAtFile calls statx with AT_FDCWD and the encoded path. On failure it returns the default FileLook with exists false and nothing else set, so every failure looks the same. The errno that statx sets is thrown away, and that value is the only thing that separates ENOENT from EACCES, ENOTDIR, ELOOP and the rest. I'll give FileLook an error field and set it from errno right after statx fails. I read errno at once, before anything else can overwrite it, which is why the early return now needs braces. I include cerrno explicitly rather than relying on a transitive include.

The FileLook struct, probably in a header, needs the new member initialised to zero so success and the earlier early return both report no error. That early return happens before statx and leaves error at zero. Whether it should also set a code still needs a look. Callers that only check exists keep working. A test should stat a missing path and expect ENOENT, stat an existing file and expect zero, and, if run as non-root, stat inside an unreadable directory and expect EACCES.